At small displays and large font scales, several screens spoil their text. The docked console header, the commission tracker, the weather and crisis ribbon, the unit card, the balance ledger and the settings page can cut a line off at the window edge. Some also wrap a number such as "(54.5d)" across two lines. The ledger's plot can be squeezed or pushed out of its band. Players on laptops or with larger fonts lose readings that matter. Every display size and font scale we support should show these screens whole, with each number on one line. Tests should hold that in place.

The layout tests already run the right panel across every entry in kDisplays, in the interface font, and check that its six tabs sit side by side. Nothing checks the other bands, though. Some of them use fixed widths. The QLM console's MAX button is 95 wide, and the settings palette combo is set to 300 at any scale. The crisis status prints its full wording however little room is left. The ledger's reserves line goes through ImGui's own wrap, and that wrap will break at a '.', which splits an amount or a day count in two. So at a small display or a large scale, text gets clipped or a number breaks.

The fixes go where the faults are. The MAX button's width comes from its label at the current font and padding. The palette combo is sized from the longer palette name plus the arrow's square. The crisis status offers a full and a bare wording, and for nominal a shorter one too, and uses the first that fits the room left on the line. If none fits, it draws nothing. The tracker gets a same-line-if-it-fits helper, so items drop to a new line instead of running off the edge. The ledger uses text_wrapped_at_bars, which only breaks between " | " parts. That helper currently sits in an anonymous namespace with the panel tabs, so I move it out and declare it where the ledger can reach it. I keep the general ImGui wrap out of this because it is the very thing that splits numbers.

For the tests I reuse the audit internals directly, testing::audit_detail::cut_glyphs and split_numbers. I filter their faults to the windows I care about, matching each window's name against substrings. The full audit would also report on windows outside this change, and a narrow filter keeps a failure pointing at the band that caused it. The substrings are QLMDockedBay, CommissionDockedBar, WeatherAndCrisisRibbon, UnitInspectorCard, BottomVitals and SettingsScroll. I should check that these really appear in the window names. ImGui child windows carry their parent's path, so a substring match is probably right.

A campaign opens on bare ground, so the unit card needs something to show. I place a role site near the base, select it, and assert that the placement succeeded. The game is paused so the frames stay comparable from one display to the next. On each display I set the width, height and both font_scale fields, clear the probe, and run three frames so the layout settles before auditing. The settings test starts with the menu still shown and opens the Settings page. That page lives behind the menu, not in play.

The ledger needs more than a cut-glyph check. Once the reserves line wraps, it could eat the plot or push it below the band. So I note "ledger_plot" through ui_probe right after draw_history_plot, and read its rect in the test. Its height should be at least three lines of the base 13-pixel font at the current scale. Its bottom should stay within BottomVitals' InnerRect, with half a pixel of slack. I find that window among the active ImGui windows by name and assert that it was found, so a rename fails loudly instead of passing by accident.

The file's header comment should now say what is covered: the console, the ribbon, the tracker, the unit card, the ledger and the settings. I include ui_probe.h for ProbeScope and ItemRect. Both new tests depend on the croscore font being installed, so each asserts use_interface_font with the same hint the existing test gives.